Two gaps in the Qt front end. First, the message-box service can only show a message or an error, so code that needs the user to pick one of several actions, or back out, has no way to ask. We need a question dialog that offers a list of choices plus a dismiss button and reports which choice was taken, or none. Second, the Qt save dialog returns whatever name the user typed. "results" saved under the CSV filter comes back with no extension, so the file is hard to reopen. It should get the selected filter's extension.

Today the Qt message box implements only ShowMessage and ShowError. Both go through a static Show helper that takes an icon and the text. The save dialog builds its name filters with QtNameFilters, pre-selects settings.FileName, and returns chosen.first() as it is. Nothing looks at which filter was active, so a bare name stays bare. The interface probably gains the choosing call elsewhere, so this class has to override it.

For the question I build a QMessageBox with the Question icon, the product name as the title, and the active window as the parent. Each choice becomes an AcceptRole button, and I keep the pointers in order. The dismiss text becomes a RejectRole button and also the escape button, so pressing Esc or closing the window counts as dismissing. The first choice is the default, but only if there is one. After exec I look up clickedButton() among the choice buttons: a match gives its index, anything else gives nullopt. Other implementations of the interface, such as test doubles, will probably need the new override too, and that still needs a look.

For the extension I could use QFileDialog::setDefaultSuffix, but that gives one fixed suffix no matter which filter the user picks. So I write a pure function, WithFilterExtension, that takes the name, the raw filter string and the chosen filter's index, and declare it in the header next to QtNameFilters. The raw filter alternates description and patterns separated by '|', and the patterns are ';'-separated. I walk the odd entries, where i / 2 is the filter's index. A pattern counts as an extension only if it starts with "*.", has no other '*', and has no '?'. That way "*.*" and masks like "data*.csv" add nothing. If the name already ends with any listed extension, compared case-insensitively, it comes back unchanged, even if that extension belongs to a different filter than the chosen one. Otherwise I append the chosen filter's first extension.

The index comes from filters.indexOf(dialog.selectedNameFilter()). I keep the built list in a local so the lookup uses the same strings the dialog got. If the lookup fails it returns -1, which matches no filter, so the name is returned unchanged. That is the right fallback. indexOf returns qsizetype, hence the cast to int.

Because the function is pure, a test can pin down the behaviour without a dialog. A bare name gets the chosen filter's first extension. "X.CSV" stays as it is. A name ending in another filter's extension stays as it is. A filter with only "*.*" adds nothing. A chosen index of -1 leaves the name alone. The choice dialog itself is interactive, so it is probably covered through a fake of the interface.